The TileMap menu can only add a frame, remove a frame and open properties. There is no way to reorder frames in a tile map, and no way to watch the frames run in order as an animation. Adding and removing frames probably do not go through the undo history the way tile edits do. I want "Move frame earlier" (Ctrl+Left) and "Move frame later" (Ctrl+Right) commands, plus a checkable "Play frames" command on Enter or Return. Frame add, remove and move should each undo and redo as one step. Without this, an animation sequence cannot be arranged or previewed inside the editor.

Right now the main form declares three private handlers, TileMapAddNewFrame_Click, TileMapRemoveFrame_Click and TileMapProperties_Click, and wires the menu items straight to them. Tile editing works differently. It lives in collaborator objects such as TileCommands and TileSheetCommands, which the form owns through unique_ptr, exposes through accessors like TheTileCommands(), and calls from inside AsOneStep so that each action becomes one history step. The frame commands skip that route. That is probably why adding or removing a frame never reaches the undo history. It also means any new frame command would grow the form class further.

I'll follow the existing pattern. A forward-declared TileMapCommands collaborator will hold the add, remove, move-earlier and move-later handlers. Each click gets wrapped in AsOneStep with its own EditAction (AddFrame, RemoveFrame, MoveFrame). The form's own three handlers go away. The properties handler probably moves into the same class, but I still need to check how its click gets connected now. I'm also adding TheTileMapCommands() for a specific reason: EditCommands::ShowStep has to call back into it to show a frame step after undo or redo.

Playback is a different kind of thing. It runs on time, it is not an edit, and it must never land in the history. So it goes into its own FramePlayer collaborator rather than into TileMapCommands. Its timer is a new PlayTimer_ that the form owns, next to HighlightTimer_, PaletteHoverTimer_ and RecoveryTimer_, and it is created the same way through Services_.NewTimer(). I'll expose it through PlayTimer() so the player can start it, stop it and set its interval. The Play frames item is checkable and starts unchecked, so its check mark can show whether playback is running. It is not a separate toggle control.

The menu gains MoveFrameEarlier_, MoveFrameLater_, PlayFrames_ and a second separator, TileMapMenuSep02_, which sets Play frames apart from Properties. Each one gets a public accessor so tests can inspect it. Member order matters here. TileMapCommands_ and FramePlayer_ are declared after StatusLine_ and before History_, and the constructor's initializer list follows that same order. Because they are built before History_, their constructors should only store the form reference and must not touch the history or the menus.

Several edge cases belong in the collaborators rather than the form. Moving the first frame earlier or the last frame later has to do nothing, or the command has to be disabled at that position. Removing the only frame needs a decision. If the user edits, undoes, loads a file or removes frames while playback is running, the player probably has to stop, or at least clamp its frame index. Undo now passes an Undone flag to ShowStep. I need that because showing a move step depends on direction: after an undo, the frame sits back at its old index, not at the one it was moved to.

The menu-state test should list the two move items, Play frames and the new separator, with their exact captions and shortcuts ("Ctrl+Left", "Ctrl+Right", "Enter; Return"), and all of them disabled at start-up. Beyond that, tests should cover several behaviours. Add, remove and each move should undo and redo as one step, with the right frame shown afterwards. Moves at either end should leave the map unchanged. Clicking Play frames should check the item and start the timer, and clicking it again should clear the check and stop the timer.